When a number at the start of a text is beyond what a double can hold, leadingNumber should give infinity if the number is too large and zero if it is too small, keeping the sign in both cases. A number that is too small must never come back as infinity; "1e-400" once did. The helper that makes this choice is hard to follow. It copies strings, tracks a digit position that is off by one from the order of the first digit, and returns the exponent for an all-zero mantissa. I want it simpler, with tests for extreme exponents, very long mantissas and the smallest subnormal.

When std::from_chars reports result_out_of_range, leadingNumber asks decimalMagnitude for the power of ten of the first non-zero digit. A negative result gives a signed zero and anything else gives a signed infinity. decimalMagnitude builds std::string copies of the mantissa and the exponent. It parses the exponent with a saturating min at 1000000000, and it assumes every character after the sign is a digit. It works with a position that is 0 for a leading digit in 1..9 and -1 for .1. When the mantissa has no non-zero digit it returns the bare exponent, so a zero mantissa is judged by its exponent. That is odd, even though from_chars probably never reports out of range for zero.

I'll replace it with a predicate, beyondLargest, that takes a std::string_view, since all the caller needs is a yes or no. It uses an "order" that is 1 for 1..9, 0 for .1 to .9 and -1 for .01. The test then reads naturally as order plus exponent greater than zero. That is the same threshold as the old position plus exponent being at least zero, so the boundary does not move. An all-zero mantissa returns false, which means zero. The exponent loop skips anything that is not a digit, and it stops growing once it reaches 1'000'000'000, so an exponent like 99999999999999 cannot overflow qint64. I take the sign from the character right after 'e'. For the bounds I use std::min of find and size rather than npos checks, so a missing 'e' or '.' simply means the end of the text.

At the call site the sign is applied once to the chosen magnitude, whether that is HUGE_VAL or 0.0. A negative underflow therefore still gives -0.0 and a negative overflow gives -HUGE_VAL. qint64 needs its Qt header in this file, and it probably arrives already with QStringView, but I should check.

The tests should cover both sides of the boundary. The small side needs "1e-400", "-1e-400", "123e-330", a huge negative exponent, and "0." followed by 400 zeros and a 1. The large side needs "1e400", "-0.001e99999999999999", "0.01e311", and a 401-digit integer with a fractional part. I also want the smallest subnormal to read back exactly, which shows the fallback is not taken for values that are in range. The underflow rows in the general case table duplicate these, so they can move into the new test.